The printed situation report can cut off a title or cell where its text is wider than the box it is clipped to. "N.Bruvano" is one example. Nothing in the preview test catches this. Every clipped title and cell on the page should fit whole inside its clip box, so nothing prints cut off.

The preview test for the situation report already walks the recorded EMF text records. It checks the footer's position and page number, then collects the data rows by the date in their first cell. It never compares a text's extent with the clip rectangle it was drawn with. So a header like "N.Bruvano" can be clipped on paper while every assertion still passes. The fix to the layout itself is probably in the report code. Here I want a check that keeps it fixed.

For each text drawn with ETO_CLIPPED and a non-empty dx array, I sum the dx advances to get the width. I place its left edge by the alignment flags: centred, right-aligned or left. Then I require that the span stays within clip.left and clip.right. TA_CENTER includes the TA_RIGHT bit, so I test for centring first. Unclipped texts and texts without dx are skipped. Those advances are the widths the program actually drew with, rather than a guessed font metric. The failure message gives the text, its span and its box.